When a database error (for example "database is locked") strikes while a horoscope cast is running its own work, with the progress panel showing, painting or hiding, it should end the same way as any other database failure during a cast. The user should see exactly one critical message box and no leftover chart windows. The panel should end up hidden, the run should no longer count as in progress, and the cast call itself should not raise an error. Right now that path needs to be made to behave this way and covered by a test.

The test just before this one already checks that a failure in the run's own work ends with the panel hidden. Database errors are a separate class: they are RunTimeErrors numbered from kDbErrorBase, and the cast normally turns them into a single critical box and discards the chart. A database error can come out of the panel's repaint, which happens while the run is in progress. For that case I want the same result as a database failure anywhere else in the cast. The run handling probably needs to catch it there, or pass it on to the cast's existing database handling instead of treating it as an ordinary run failure. It also must not leave gComputing set or FnChartRunInProgress true. I still need to check how the run reports the error back to FnCastHoroscope.

The edge cases are about timing, so I test three repaint patterns through onRepaint. In the first, only the first paint fails, as the panel appears. In the second, every paint fails, so hiding the panel after the first failure throws again. That second throw must not produce a second box or escape the call. In the third, the failure comes only on a paint after the first, once PicMask has height 0, meaning the work is finished and the panel is collapsing. A chart may already exist at that point and has to be removed. For each case the test checks these things. FnCastHoroscope returns true. There is exactly one box, with the text "database is locked" and a Critical icon. None of kResultWindowNames are shown. PicMask is not visible. The computing and in-progress flags are cleared.